Methods registered through the class builder cannot yet take or return several Delphi-style parameter types that real form code uses. These are open arrays of objects (array of TField), TPoint, and class references (TClass), including a form class given as a QObject meta object. Registering methods such as Join(const QList<TSample*>&, …), Offset(const QPoint&, int), ParentName(const TRttiClass*) or MetaOf() returning const QMetaObject* should work. They should be declared as Delphi would show them (array of TSample, TPoint, TClass), and scripts should be able to call them with values that round-trip correctly. Nil items in object arrays must be kept.

The conversion header has a TConvert specialisation for every C++ type a registered method can use. Each one supplies TypeInfo, ToValue and FromValue, plus IsArray. Today there are specialisations for scalars, strings, lists of plain values, QFlags, single object pointers and TObjectRef. There is nothing for a list of object pointers, for QPoint, or for a class reference. Registering a method with one of those parameter types therefore either fails to compile or has no TTypeInfo to describe it. The test needs "array of TSample", "TPoint" and "TClass" to appear in the declarations.

TValue is getting FromObjects/AsObjects, FromRecord/AsRecord and FromClass/AsClass. My part is to map the C++ types onto those. For QList<T*>, I constrain T with RttiObject so the template does not swallow lists of arbitrary pointers. The type is TTypeInfo::ArrayOf of the item's type, which gives a tkDynArray whose element is a class. I set IsArray to true so the parameter is treated as an open array.

ToValue turns each item into TObjectRef::Of, and a null item becomes an empty TObjectRef so nil survives. FromValue goes back through the existing single-object TConvert<T*> by wrapping each ref with the item type. That keeps one place that decides how a ref of the wrong class is handled. The test expects an object of another class to be refused, so I reuse that path rather than cast directly.

QPoint becomes a record of TTypeInfo::Point with X then Y as Variants. On the way back I cast to Point first and check that there are exactly two fields, falling back to a default QPoint otherwise. For TClass there are two natural C++ spellings. const TRttiClass* maps directly to FromClass and AsClass. const QMetaObject* is how a form class is usually handed around, so it maps through ClassOfMeta, and back through the class's Meta(). Both directions give nil for a null input, and FromValue gives nullptr for a class with no meta object. Both share TTypeInfo::ClassRef, so both declare as TClass. This needs rtticlass.h included for TRttiClass::Meta and ClassOfMeta, and QPoint included as well.

The script side has to follow. A tkDynArray whose element is a class should gather ObjectRefs rather than Variants. tkClassRef should go through a TClassReference script object, and records should be filled field by field by name. Those changes belong in the script bridge. I still need to check that TTypeInfo::Point, ClassRef and ArrayOf exist with these names.

Tests should pin down the declared strings for Join, Offset, ParentName, MetaOf and Notify, and that the Join parameter is tkDynArray. They should check that nil items stay nil and that a foreign-class object is refused. They should also check that Offset round-trips, that ParentName works given a class, and that MetaOf yields the sample's registered class.